The centring arithmetic for windows and message boxes is written out separately in several places: the Qt form window, the Qt message box and the Win32 form window. They should share a single definition so centring on the primary screen behaves the same everywhere and stays consistent when it changes.

In FormWindow::centreOnPrimaryScreen I work out the frame size by adding placedFrame_'s margins to width() and height(). For each axis I place the frame at the screen origin plus max(0, (screen extent − frame extent) / 2). The centred Qt message box and the Win32 FormWindow::update repeat that clamp-and-halve expression verbatim. Three copies of the same formula can drift apart. Any change to the rule, such as handling a frame larger than the screen differently, would have to be made three times.

I'll put the formula in a small shared helper in a ui-level header. It takes the available extent and the frame extent and returns the clamped offset. All three call sites then use it, and each drops its <algorithm> include. I keep the helper free of Qt and Win32 types so both backends can call it with plain ints. Behaviour must stay the same. A test should check three cases: the exact half-difference when the frame is smaller, zero when the frame is equal, and zero when the frame is larger than the screen. It should also check that an odd difference rounds down.